Looking up a tile in a walk is slower than it should be. Each request that misses the one-entry cache scans every cached tile in turn, and a station holds tens of tiles and asks for one at every fine block and square. Lookups should stay fast as the tile count grows, with unchanged results.

Right now `TileOf` builds a key from tj times `s_.tilesX` plus ti and returns `*last_` if the key matches `lastKey_`. Otherwise it walks `tiles_` linearly comparing keys, and on a miss it appends a new entry from `s_.GetTile` at the back. With tens of tiles and a lookup at every fine block and square, that linear scan adds up. I'll keep `tiles_` sorted by key and find entries with `std::lower_bound`, inserting a missing tile at the found position. That keeps it a vector of key/pointer pairs and avoids introducing a map. Inserts shift elements, but they are rare next to hits.

One subtlety is that `last_` can no longer be taken from `back()`, because the new entry may land mid-vector. I take it from the iterator that `emplace` returns. Inserting moves vector elements, but the tile objects are held through pointers (`.get()`), so `last_` stays valid. A test should request tiles in non-monotonic order, repeat earlier ones, and check that each returns the same tile and `GetTile` runs once per key.